When the watermark picture chosen in the video edit form is damaged, or is far larger than any picture shown on a disc's frame should be, nothing tells the user why no watermark appears. A very large file is also decoded whole, which costs a lot of memory for something that only sits inside the frame. A picture over the cap should be refused before its pixels are decoded. The user should get one warning box that gives the picture's size when it is too large, or says it cannot be read. Choosing the file again should warn again.

Today GetWatermarkImage loads the picture with TDibImage::FromFile32(name) whenever no watermark image is cached, WatermarkKind() is 0 and the name is an existing file. When that fails, FWatermarkImage stays empty and the preview has no watermark. The user is not told anything, and since the cache is still empty, every refresh tries the file again. The bigger problem is that the decode has no limit. A huge picture, or a file whose header asks for huge dimensions, is decoded in full, even though the watermark only covers part of a frame.

The image engine now has LoadShownFromFile32. It puts the shown-picture cap on the thread, so a file over the cap is refused before decoding. It reports the refused width and height, and leaves them at 0 when the failure has another cause. A JPEG over the cap still loads at the largest scale that fits. I want to call that here instead of FromFile32. The other option is to read the file's size myself first, but that means a second reader and a second set of rules for a check the decoder already makes.

How the result is cached matters. I make an empty TDibImage first and load into it, so FWatermarkImage is non-null even when the load fails. That stops the form from loading the same bad file again on every refresh. The warning box itself is guarded by m_unreadableWatermark. It is shown only when the failing name differs from the last one I warned about, and a successful load clears it. I also set FImageNameChanged to false when I warn. That flag is probably what drives taking the size from a freshly chosen image, and there is no image for it to act on. I still need to check that this does not leave the size controls in a bad state.

The box text comes from LanguageFormat. INF_WatermarkPictureTooLarge gets the name and the size, cast to int32_t. INF_WatermarkPictureDamaged gets just the name. The size key is picked when refusedWidth is above 0. The title is Info_Title, with MB_OK and a warning icon. Both language strings still need to be added to the language files. m_unreadableWatermark needs declaring in the form's header, and I need to include <cstdint>, <memory> and LanguageEngine.h. The warning should be able to fire again for the same file. So both edtMarkImageButtonClick and edtMarkImageChange clear the remembered name.

Tests should cover four things. An oversized picture makes one box with its size, and a damaged file makes one box without a size. Refreshing again shows no second box, while choosing the file again does. A picture within the cap loads as before. The codec-level behaviour under the cap is already tested separately.